The window's settings file is handled too trustingly. If something other than a regular file sits where the .conf should be, such as a FIFO, a device node or a link to one, opening the window can hang or touch that node. A very large file is read in full. A save that fails is silent, and the value is lost for the rest of the run. Another program updating the same file at the same time can lose its keys. A remembered frame that no longer fits any screen is still applied. All of this should be handled gracefully, with each failure reported once.

Today `Read`, `ReadBytes` and `Write` each build a `QSettings` on `m_strPath` and let it open the file however it likes. `Write` does `setValue` and `sync`, and `QSettings` saves through a temporary file and a rename. Nothing checks what kind of node is at the path. Nothing bounds how much is read. Nothing reports a refused save. `QSettings` opening a FIFO would wait for a writer, and opening a device could have side effects. That is the hang the window shows. The frame is handed back as raw bytes, and the caller restores it whatever screen it lands on.

I want the file's own name never to reach `QSettings`. Instead I open it myself with `CreateFileW` and `OPEN_EXISTING`, and I read at most 1 MiB. I ask for one byte more than that, so a larger file can be told apart and refused. The bytes then go into a private `QTemporaryFile`, which `QSettings` parses and rewrites. That keeps the INI format exactly as `QSettings` writes it, without writing my own parser.

Whether a FIFO or device is refused at open depends on the file layer. The open and the update lock there probably need a look, along with the special-file check that layer already has. A missing file is not an error: for `ERROR_FILE_NOT_FOUND` I stay quiet and return an empty value.

For writing, I take the file's update lock with `LockFileForUpdate`, waiting up to 500 ms. Under the lock I read the current text, apply my keys through the temporary copy, and put the result back with `ReplaceFileContents`. That makes one read-modify-write, so keys another program wrote meanwhile stay.

If any step fails, I don't want the value lost. I keep it in a per-path map, `Unsaved()`, keyed by `FilePath()`. Reads consult that map first, so the run still sees what it set. The next successful write flushes all pending keys together and clears that file's pending values. Failures go to stderr once per file per run, with separate flags for read and save, because the same fault would otherwise repeat on every change. `ERROR_UNSAFE_FOLDER` is skipped here, since the settings file's own save is expected to report it once. I store the path as an encoded `std::string`, because the file API wants that and `WideFromFileName` converts from it. A `FilePath()` accessor gives the `QString` back.

The frame gets its own check in `RestoreFrame`. It takes the saved geometry and remembers the current rect and window state. After `restoreGeometry`, it accepts the result only if a screen at the frame's centre has an available geometry that contains the whole frame. The frame must also meet the larger of the given minimum and the widget's own minimum size. Otherwise it puts the state and rect back and returns false, so the caller can place the window itself. The window's creation code needs to call this in place of restoring the bytes directly.

Tests should pin down several things. A FIFO, a device node and a link to one in place of the .conf must all let the window open without waiting. Each should produce exactly one stderr line starting with "varnel-tone-generator:", and leave the node unchanged afterwards. A remembered frame that is off-screen or below the minimum size should be rejected, leaving the default frame. A settings folder that is not private should be reported once, not once per change. At the file layer, a test should cover which links in shared sticky folders are followed.